Older database files lack the indexes that list lookups depend on, so lists built from them can be slow. Every database that gets opened should gain those indexes if they are missing. This covers the local file, the network file, a restored backup and a file picked by the user.

Right now ConnectMDBDataBase opens the local file and ConnectNetworkDatabase opens the network path. Both then hand the connection over without checking what indexes the file carries. An older file therefore keeps whatever indexes it shipped with. I want a single routine in a new header, AddListIndexes. It runs on a connection right after open succeeds and adds any indexes the list queries need that are missing. It has to be a no-op on a file that already has them, because the same file gets reopened many times.

In the network path I call it on the local connection before moving it into DBConnection. If the step throws, the previous connection then stays in place, matching the existing try. The backup reopen and OpenMDB need the same call, since a restored or chosen file may be older. A test should open a file without the indexes, confirm they appear, and confirm that opening it a second time does not fail.